The solver's loop listing walks every simple path in the circuit under a fixed step budget. On boards with only a handful of independent loops but many branching paths, the budget runs out. The solve then falls back to spanning-tree loops, which give different equation rows than the listed loops would. Every solve also rebuilds a full path record for every loop. Circuits within the listed-loop limit should always get their full loop list, with the same loops, orientations and order as now, at a cost set by the loops and not the paths.

Today `FindCircles` first counts the independent loops and gives up with `TooManyLoops` past `Solver::MaxListedLoops`. Otherwise it runs `TLoopSearch`. That is a depth-first walk from each element that lies in some loop, going on only through higher-numbered elements. Each closed path becomes a `TCircle` with its node path, element numbers and direction mask, and a hash set of masks drops repeats. The results are sorted by descending size and then descending mask, and `PutCoveringSubsetFirst` reorders them. Every step counts against `Solver::SearchStepBudget`, and when that runs out the list is thrown away and the source becomes `SearchTooLong`.

The trouble is that the step count follows the number of paths, not the number of loops. A circuit with ten independent loops has at most 1023 loops, but it can have far more partial paths. So the budget, not the loop limit, decides whether listing succeeds. The budget is also a guess that can fail on circuits that are otherwise fine.

I intend to replace the walk with an enumeration of the loop space, done in a separate listing unit. Over a spanning forest, every loop is an odd-count sum of fundamental loops that forms one simple cycle. Summing over chains of degree-two nodes keeps the checks cheap. I prefer this to raising the budget, which only moves the cliff. I also prefer it to always using the spanning-tree loops, because the listed path chooses rows by coverage and that choice must stay as it is. Loops are kept as a `TLoopList` of `TLoop`s holding an element mask and a count. The path and direction mask come only when needed: `Walk` starts at the loop's lowest element and leaves from that element's first node, which is the orientation the old search gave. `ListLoops` must produce the same order that `FindCircles` produced for `Circles`.

This file then drops the whole search and works on loop indices. `WriteLoopRow` takes an index, walks the loop on demand and reads `Directions`. `Independent` and `SeparateLoopsByClass` take index vectors. `WriteListedLoopRows` used to `stable_sort` `Circles` ascending by size, and the new list must keep that effect. I replace the sort with a stable counting sort of indices by `Count`, using buckets sized `ElementCount() + 2` so that a count equal to the element count still fits. Ties keep list order, so the row selection is unchanged. Loops are no longer moved out of a global and back, since `ListedLoops` keeps them all. `WriteSpanningTreeLoopRows` now also fills `taken`, which lets `SeparateLoopsByClass` use `taken` in both modes. `Solve` calls `ListLoops`. `PrepareFromLoops` leaves this file; it is probably reimplemented next to the listing, with the broken-loop filter and the grouping, as the header describes. `ElementsInLoops` is no longer needed.

Several things still need a look elsewhere. Anything else that reads `Circles` or `LoopUnion` needs checking; `TLoopList::Circle` can build a `TCircle` where one is still wanted. `LastSolve.SearchSteps` is no longer set here, so whatever reports it needs checking. `SearchTooLong` probably becomes unused. The spanning-tree path has to fill `ListedLoops` through `Add` with the same orientation rule, and it does that by reversing the steps when the lowest element runs backward. The empty-pool check still throws the same "no circles" failure.

Tests should pin down that for a range of circuits, including ones that previously hit the step budget, the listed loops match the old search. That means the same element sets, the same per-element directions and the same order, so the chosen rows and the solved currents stay identical. I also want a case right at `MaxListedLoops`, a lone loop with no branching node, loops through open switches, and a circuit forced onto spanning trees, to check that class separation still uses its loops.